Back-face culling of closed meshes treats some triangles as the mesh's own hidden back and drops them. That judgement assumes every sight line starts at an eye at the eye-space origin. This holds under gluPerspective or glFrustum, but not under a parallel projection such as the identity. With the identity projection, triangles of a closed shape can be dropped even though they should be drawn. Under a parallel projection nothing should be discarded as hidden back, and only geometry wholly beyond a plane should go.

Today hidesItsBack turns the back-hiding shortcut down when the mesh is open, when the box reaches the near plane, or when the modelview's bottom row is not (0,0,0,1). It never looks at the projection. Its premise, which facesInwards relies on, is that the eye sits at the eye-space origin and all sight lines meet there. That is what makes an inward-facing triangle of a convex shell or tube side hidden behind the front. Under a parallel projection there is no such eye, so the test of which way a triangle faces relative to the origin means nothing, and triangles get wrongly treated as hidden back. I add a check on the projection top, eyeAtOrigin. It requires a bottom row of (0, 0, negative, 0), so w is -z times a positive factor. It also requires zero x and y translation entries (0,3) and (1,3), so no part of x or y fails to scale with distance. Anything else, including the identity, orthographic and off-axis translated setups, just falls back to keeping the triangles.

I prefer a conservative test on matrix entries over inverting the projection to find an eye point. Exact zero comparisons are fine because perspective and frustum write those zeros exactly. In the test, ShapeAroundTheEye should run the same indexed cube under both a perspective projection and the identity projection. With perspective, indices 0 to 5 (the +z face, behind the eye) are culled. With the identity, all 36 are kept.